The assembly (Монтаж) screen can only be worked with the mouse: instruments are dragged onto the table and cables are wired by hand. Keyboard and screen-reader users cannot assemble the circuit at all. They need to place instruments and make connections from the keyboard and hear what is happening.

Right now FrmМонтаж wires everything through the mouse. DragTracker reports drops, an event filter on the client handles pointer input, and syncTable pushes cable coordinates into the line objects before repainting the table. Nothing accepts keys. MountingTable has no notion of a current point, so there is nothing to move with arrows. I don't want to weave key handling into the form's event filter beside the mouse code. Instead I'll build a separate KeyboardWiring object in the constructor after layOut, once every widget exists. It gets the model, the relevant widgets (info, scheme, table, modulator, instruments, plugs, button) and callbacks into the form: syncTable, a beep, showInstructions, and a query for whether a mouse drag is active. With that query it can stay out of the way mid-drag.

Because the model changes on many paths, syncTable is the one place where the keyboard helper can re-announce and refresh its state. The pointer is null until the constructor assigns it, and the early layout probably calls syncTable before then, so I guard the call. The form header needs a forward declaration and the member. The table grows a keyboard point, drawn as a cross mark that only shows while it has focus. Tests should check that the mark tracks setKeyboardPoint and appears and hides on focus changes, that keyboard moves update the model the same way drops do, and that keys are ignored while a mouse drag is active.